A few lines that touch the catchment grid run past the project's line-length limit: the history test that writes single catchment cells, the CatchmentAt accessor, and the journal's grid-size check. Please wrap them so they fit and match the style of the code around them. Nothing should behave differently, and the tests should still check exactly what they check now.

The history test CatchmentGridChangesAreFoundWhetherOrNotItsVersionMoved makes three editor->Step calls, labelled "same", "one cell" and "again". Each one passes a lambda that writes into catchment.Edit()[7 + kCatchmentSide], and each sits on a single line that runs too long. CityState::CatchmentAt has the same problem as a one-line inline body, and so does the size condition in CheckParts. Together these are the over-long lines around the catchment grid. The fix is purely layout: break after the opening parenthesis of Step so the label and the lambda share the continuation line, put the body of CatchmentAt on its own lines, and break the CheckParts comparison after the != operator.

I keep every lambda on one line instead of opening its body across several lines. That keeps each Step call compact and easy to read next to its EXPECT_FALSE or EXPECT_TRUE. The expressions, labels and stored values (before, 99, 98) stay exactly as they are, and so does the index arithmetic. That matters because CatchmentAt reads x * kCatchmentSide + y, and the test relies on cell (1, 7) matching index 7 + kCatchmentSide. No new test is needed. The existing assertions already pin this down, and they should pass unchanged once the lines are rewrapped.